The rule that refuses a bike setup change while the rider is moving, the "Mechanic can't keep up" refusal, is written inline in apply_setup. Other code that applies a changed setup should follow the same rule, so the player sees identical behaviour wherever a setup is applied.

Today apply_setup gets the rider's position and speed. For a local rider with lineup 1, it either applies the setup through race_hooks.bike_apply_setup or, when speed is above 0.125, refuses it. On a refusal it compares race_hooks.clock() with race.last_refused_setup, prints "Settings not applied. Mechanic can't keep up error." only if the previous refusal was under 10 seconds earlier, and then stores the new time. Because all of this sits inside apply_setup, any other path that wants the same rule would have to copy it, and the copies could drift apart.

I'm moving the speed test, the timing and the message into a setup_change_guard(v) function in its own race header. This keeps the rule in one place without touching anything else apply_setup does. The caller still checks the rider kind and lineup, and the smoothed-value snap and camera target still run afterwards as before. The new source file probably needs adding to the build. A test should pin down that a speed of exactly 0.125 still applies the setup, that any higher speed refuses it and updates last_refused_setup, and that the message appears only on a second refusal within 10 seconds.